When `quarn render` loses its input part-way, for example on a failing disk after some of the output has already been written, the one-line error does not say why. It reports a generic read error instead of the system's reason, such as "Input/output error". Nothing checks this case either. The render should still end with one line on stderr and exit status 1. That line should carry the system's reason. An earlier output at the target path must be left exactly as it was, and where there was none, no partial output may be left behind.

The reader loops over its frames and then asks `sf_error` whether anything went wrong. If so, it builds "error while reading <name>: " from `sf_error_number(error)`. That call maps libsndfile's error code to its own fixed text, so a failed `read` underneath reaches the user as a generic library message rather than the errno text. `sf_strerror` on the open file gives the library's last message for that handle, which probably carries the system's reason when there is one. The fix there is small: keep the `sf_error` check as the condition and take the text from `sf_strerror(mFile.get())`.

The larger gap is in the tests. No test makes the input fail mid-read after output writing has begun. That is the case where a careless render could truncate or replace an earlier output, or leave a half-written new one. I want a test that runs the render under the read-failing preload, `KORVA_FAIL_READ`, with `KORVA_FAIL_READ_AFTER=524288` and `KORVA_FAIL_READ_PATH` naming only the input. The input is a four-second sine at 48000 Hz, large enough that failing after 512 KB lands well inside it. I still need to confirm that the `KORVA_FAIL_READ` macro and the shim's environment names are wired into the test build as I expect. Under ASan, preloading another library trips the link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

The test loops over two cases, with and without a small earlier `out.wav`. In each it pins down status 1 and a stderr that begins with "quarn render: error: error while reading " plus the input path. It checks that stderr contains "Input/output error" and has exactly one newline. It also checks that the temporary directory holds `in.wav` plus `out.wav` only when one existed before, so any stray temporary or partial file shows up as a failure. Each run starts by removing `out.wav`, so one case does not leak into the next.

Comparing the earlier output with `EXPECT_EQ(Slurp(out), earlier)` works, but on failure gtest prints both strings whole. If the render did overwrite the file, that is a dump of binary WAV data. So I want a small helper, `ExpectHolds`, that compares the bytes and on mismatch reports only how many bytes the file now holds. The two memory-exhaustion tests use the same `EXPECT_EQ` comparison, so I switch them over too, keeping the check itself the same.

Edge cases: the failure must hit the input only, not the output or any other file the process reads, hence the path filter. The read must also fail after some output has gone out, not at open. The message test uses a prefix match and a substring match rather than equality, since the exact wording around the errno text depends on libsndfile.